The source does not match the project's formatting style. Case labels sit flush with their switch instead of indented one level, and several long calls and short functions are wrapped differently from what the formatter expects. Bring the code into line with the configured style so formatting checks pass and future diffs stay clean of whitespace noise.

In FileDrops::onControl the switch over event->type() has its case labels at the same indentation as the switch keyword. The DragEnter/DragMove branch that ignores the drag and accepts the proposed action only when accepts() approves the mime data, the Drop branch that calls drop(), and the default branch all sit at that level. The formatter the project now uses probably indents case labels inside switches, so this file and others with switches (IconFrameView's event handlers, FileListModel::data) need reindenting. Other files also need line breaks adjusted to fit the column limit, and some one-line functions need to be joined or split.

This is purely whitespace. I am not touching any logic. The drag is still ignored first and then accepted conditionally, and the function still returns true. I will reindent by running the formatter over the tree instead of editing by hand, so every file comes out consistent. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.